Tests can't see what a tray icon actually shows. Now that pictures are drawn onto a canvas that is kept between updates, a test has to confirm that a later drawing leaves earlier icons unchanged. Tests need a simple way to read one pixel of an icon's colour image.

The shared test support has helpers for windows and property sheets but none for looking inside an icon. The tray code is about to reuse one bitmap and one memory DC for every picture. The test I want checks that an icon made before a redraw still has its own bar colour, and that a later icon with no bars shows only its background. For that I need to read pixels from the icon itself. Drawing the icon with DrawIconEx onto a DC would mix in the mask, and here the mask is the same bitmap as the colour image. So I read the colour bitmap directly instead.

GetIconInfo hands back copies of the mask and colour bitmaps that the caller must free. I wrap both in UniqueBitmap so the helper leaks nothing. I select the colour bitmap into a screen-compatible memory DC and call GetPixel. I declare the select guard last, so the bitmap is deselected before the DC and the bitmaps are destroyed. When GetIconInfo fails, the helper returns CLR_INVALID.